The recordings list can act on files that no longer hold the recording a row shows. If another card goes in at the same place, or a file is still being written, deleting (or exporting) a row may touch the wrong data. The watch also only notices files that are added or removed, so a file that changes under the same name, or a volume swapped in at the same path, goes unseen. Before deleting, the list should confirm that the files still hold the recording. If they do not, it should refresh from the card and tell the user the podcast has changed. It should also keep up with changes under the same name without re-reading every file each second.

Today findPodcastFiles fills a juce::StringArray of paths, and the list keeps those paths in recordingPaths. The once-a-second timerCallback compares path sets, so all it can see is a name appearing or disappearing. deletePodcast checks only that every file of the recording can be removed. It never checks that the file at each path is still the one the row was built from. A card swapped in at the same mount point, or a part file that is still growing, passes straight through. The same gap matters for export, which the new message text also covers.

My fix is for each scan entry to carry more than a name: the path, a platform::FileStamp, the volume id, and whether the volume is read-only. I'll make that a CardFile struct, and the list will keep the last scan in cardFiles. Alongside it sits fileReads, a vector of optional PodcastRecord holding what reading each file gave. When the next scan comes in, takeScan compares entries with an unchanged() test on path, stamp and volumeId. Only files that differ are read again. That keeps the watch cheap. I considered simply re-reading everything on each tick and rejected it, because that opens every WAV header on the card every second.

Joining parts into recordings moves into a static joinRecordings that works on files plus reads. The continuation rule (same start minute, format, next part letter) moves out of the anonymous namespace into AudioUtils as continuesRecording. That way isStillRecording can use the same rule when it re-reads a record's files. The scan stays sorted by path. Paths are compared by their UTF-8 bytes through strcmp, which is fine because only strict UTF-8 paths are listed.

Before deleting, confirmStillOnCard calls isStillRecording. If that returns false, the list rebuilds from the card, shows recordingChangedMessage, and returns false, so nothing is removed. Edge cases to handle:
- a file that can no longer be read at all, which counts as changed;
- a remount of the same files, where only the volume id differs;
- a file still being written, whose length no longer matches the record.

The header comment and the docs on findPodcastFiles, timerCallback and deletePodcast need rewording to match this behaviour.

Tests, using the FixtureCard helpers, should check three cases. First, swapping in another card with a different recording under the same name makes delete refuse, refresh the list, and leave the files in place. Second, remounting the card over itself is picked up by the watch. Third, a file mounted over itself, read-only or writable, cannot be removed, and the delete reports the existing deleteError instead of half-deleting.